DrawingView reaches straight into its canvas's data members. It reads the zoom, print scale, draw size, scroll offset, hover pin, selection vector, rubber-band flag and rectangle. It also clears the canvas's view pointer itself and takes the canvas lock to raise the connect-links flag. Because of this, the canvas cannot keep its own state consistent or change how that state is stored without breaking the view. The view should go through the canvas's public interface only, with painting, closing and link-pending behaviour left exactly as they are.

Today DrawingView treats the canvas as a bag of fields. OnDraw hands m_zoom, m_printScale, m_drawSize and m_scrollOffset to ComputePaintGeometry. DrawScaledDown reads m_drawSize and m_scrollOffset again. DrawGraph passes m_hoverPin to the paint extents and the paint index, and it indexes the raw m_selection vector, checking both that it is non-empty and that its back is not null. FinishBuffer tests m_bandActive, and DrawRubberBand then reads m_bandRect. OnClose writes m_view = nullptr. MarkConnectLinksPending builds a KvLock on m_canvas->m_lock before setting m_connectLinksPending. All of this ties the canvas's layout and its locking rule to this file.

Reads that are plain values become getters: GetZoom, GetPrintScale, GetDrawSize, GetScrollOffset and GetHoverPin. This matches how the view already uses GetPaintBuffer, GetPaintExtents and GetPaintIndex, so the canvas already hands out its painting helpers this way. Detaching the view is a canvas operation, DetachView, and not a field write. Raising the connect-links flag becomes m_canvas->MarkConnectLinksPending(), so the canvas takes its own lock. I would rather move the lock than keep it on the view's side. A lock that callers must remember to take is precisely the coupling I want gone, and any other caller setting that flag probably benefits in the same way.

For the rubber band I have two options. I could add an "is active" getter and a "rect" getter, or I could have GetRubberBand return a pointer to the rectangle that is null when no band is active. The pointer keeps the flag and the rectangle from being read apart. FinishBuffer can then bind it in the if condition and pass the rectangle on. DrawRubberBand therefore takes the band as a parameter, by value, because it already normalises negative width and height on its local copy. The declaration in the header has to change to the new signature. Passing the rectangle in also means DrawRubberBand no longer touches the canvas at all.

For the selection, GetSelection().Last() should return the most recent object, or null when there is none. The two checks the code makes today, an empty vector and a null back element, must both map to null, or the "most recently selected lies on top" branch would dereference garbage. I have to confirm that Last() in the selection type really covers the null-back case and does not just call back().

Elsewhere, the canvas needs these accessors and DetachView, and the members the view used to touch can probably become private. Any other code reaching into those members needs a look before I narrow access. GetRubberBand must return a pointer that stays valid through FinishBuffer. Since painting runs on the UI thread, pointing into the canvas member should be fine, but I need to check whether the band can change under the canvas lock from elsewhere.

Tests should pin behaviour rather than structure. The rubber band must draw only while active, and a band with negative width or height must render the same as its positive equivalent. An empty selection, and a selection whose last entry is null, must both paint without the on-top pass. After OnClose, the canvas must report no view. MarkConnectLinksPending on a live canvas must leave the flag set, and calling it after the canvas is gone must stay a no-op thanks to the existing null check.